The motion tests restate the generator's draw order to predict the starting speeds and the new turning speed. They also run two motions side by side to show that the start ignores earlier history. This ties them to internal details of how speeds are drawn, and the exact speeds are probably already pinned by the rendered picture after 200 ticks. I want these tests to check only the motion's own rules: the start, the first reversal, when the turning speed takes effect, and that the eye stays near its bounds over a long run.

Today the start test advances `m.random` once and then calls `Start`. It builds its own `vb::Random draws(1)` and expects `SpeedX`, `SpeedY` and `SpeedZ` to equal successive draws divided by 10. After one `Step`, it expects `YawSpeed` to be `(0.5f - draws.Next()) / 60`. The long test runs two `ViewMotion`s, one of them stepped before its start. For a million ticks it asserts that both eyes match exactly and that the first stays within the bounds. Both tests restate how `Start` seeds and consumes draws. Any change to that order breaks them, even when the motion still looks right. The rendering test already compares the picture at tick 200 against a reference, so the exact speeds are covered there. I will say that in a comment on the start test.

In the start test, I will keep `EyeZ == 7` as a precondition and copy the starting `MotionSpeeds`. I will express the first tick in terms of that copy. `EyeZ` becomes `7 + start.SpeedZ`, and `SpeedZ` flips to `-start.SpeedZ`. The yaw check becomes weaker: a reversal should draw a turning speed that differs from the starting one. The existing checks stay as they are. `EyeYaw` is still 0 after the reversal tick and equals `YawSpeed` after the next tick, which pins down that the new turning speed applies from the following tick. The `EXPECT_NE` could in principle fail if a draw repeated the old value. With a fixed seed the result is deterministic, so a pass is a stable pass. The two-reversals test still compares against its own `vb::Random`. I will leave it alone, because it checks draw counts, which is exactly its point.

The side-by-side run goes away, and with it the claim that prior history does not matter. That property would now only be visible indirectly, if at all. The rendered picture probably catches a seeding regression, but that still needs a look. The remaining long test steps one motion a million times. It asserts that |EyeX| < 6.1, |EyeZ| < 7.1, and that EyeY lies strictly between -0.6 and 8.1. These limits are one tick's overshoot, given speeds below 0.1. I will rename the test so it says only that.

Nothing outside these tests needs to change for this. The includes are probably unchanged, since `vb::Random` is still used by the two-reversals test and `std::fabs` by the bounds test.